The host-based driver (hbgraph.dll) takes no job options today: it always prints with its own defaults, so whatever -n, -o or --set a user gives has no effect on that driver. Only the PCL drivers (xlgraph.dll, p5graph.dll) have an option table. The host-based driver should accept options just as the PCL drivers do, applied to its own device mode record. Because each driver family will take a different set of names, a message about an unknown option should say which driver rejected it. Otherwise users cannot tell why a name that works on one printer fails on another.

Right now the option machinery in this header is generic over a Record. OptionTable, OptionRule and OptionMapper are templates, but only JobSettings has a table, in pcl_options.h. The driver needs list ties hbgraph.dll to no settings and no options at all. The header comment already expects a table for HostDevMode "of its own", so the job is to write that table and let the tool choose between the two record types for each driver. The PCL value lists that the host table will probably also need include orientations, number-up, page borders, sides and the media list built from MediaTable. These probably belong in a shared place such as an lp_keywords header, so both tables can name the same lp keywords. For media, the shared builder can take a function that picks the paper code per record type.

Table writers need short ways to state accepted values. Today each AcceptedValues is spelled out by hand with its kind, choices, minimum and maximum. I'm adding constexpr helpers Choices(span) and Range(min, max), plus a kBoolean constant, so that both tables read cleanly and cannot get the field order wrong.

With two tables, an unknown-option message that only lists valid names becomes confusing. The same name can be valid for xlgraph.dll and invalid for hbgraph.dll. So OptionMapper takes an optional driver name and keeps it as a std::string, because the caller's string_view may not live as long as the mapper. It passes the name to ThrowUnknownOption. That function gains a defaulted driver parameter, so existing callers and the plain "unknown option 'NAME'; valid options: ..." form stay as they are. When a driver is given, the form becomes "unknown option 'NAME' for DRIVER; ...". The implementation in the .cc still has to build that text. Defaulting the parameter keeps every current OptionMapper construction compiling.

Elsewhere, the driver needs struct replaces its kind enum and single function pointer with a variant of none or a table for each record type. The print settings code visits that variant and applies the options through one templated helper. A test should check three things. First, an unknown name with a driver gives the "for DRIVER" text and still lists the valid names. Second, without a driver the old message is unchanged. Third, Range and Choices produce the same validation as the hand-built AcceptedValues they replace.